The caption beside a bitmap button is painted by a separate label widget. Clicking the caption text does nothing today; only the picture responds. Users expect a click on the caption to behave like a click on its button, as it does with ordinary labelled buttons.

Today ButtonLabel only paints its shown text and holds a `textEnabled` flag. It does not know which button it sits beside, so mouse presses on it fall through to QWidget's default handling. I'll give the label a pointer to its QAbstractButton, set by MapBitmapButton's constructor, and override mousePressEvent and mouseReleaseEvent. A left press on an enabled button sets it down and remembers the press. A left release clears the down state and calls `click()` only if the release lands inside the label's rect and the button is still enabled. Going through `click()` keeps the existing `clicked` → BN_CLICKED notification path as it is.

Edge cases I'm handling: a null button, a disabled button, other mouse buttons (these go to QWidget's default handling), and a drag off the caption before release, which cancels the click. A test should pin down two things. A caption press and release emits one click. Releasing outside, or on a disabled button, emits none and leaves the button not down.